Today the program's keys can only come from the real keyboard, so headless or scripted end-to-end runs cannot press anything. Users want to hold chosen keys during chosen frames from the command line (--hold KEY@A[-B]), so that input-driven behaviour can be exercised and tested reproducibly.

Keyboard::read currently fills keyState from the device alone, with bit 0x80 marking a key that is down. A failed read leaves keyState as it was. There is nowhere for scripted input to go. If I wrote held keys straight into keyState, the next read would either wipe them, or a failed read would keep them stuck down. So I will keep the device's last good read apart in deviceKeys. Each read will rebuild keyState from deviceKeys and then set 0x80 for every KeyHold whose frame range covers the current frame. A failed read still keeps the device's previous state, and the scripted keys are still applied on top of it.

To know the frame, I count reads. The nth read prepares frame n, counted from 1, which is how --hold numbers frames. The command-line parser already checks that firstFrame <= lastFrame and that the code is nonzero. Something probably still has to copy CommandLine::holds into keyboard.holds, and that needs a look. With no device, as in headless runs, read should still apply the holds. Tests should pin down that a key goes down on frame A and up after frame B, and that two holds on the same key overlap correctly.